A filled dot on a line junction, such as a solid dot where a thin line meets a T, sometimes comes out wrong. Instead of one circle round the dot's edge, it is drawn as a smaller circle that runs along the middle of its rim, as if the dot were a hollow ring. This shows up when the dot gets hollowed, probably because pinholes in the scan let its inside look like a hole. A filled dot should always come out as one circle at its own edge radius, with the lines through the junction left whole.

Today `replaceJunctionDots` finds the discs on junctions and drops the rim pieces with `dropRimPieces`. It then ends the lines running into a disc at its centre with `meetAtCentres`. For each closed disc it asks `closedRing` whether it is really a thin ring that lines run into. If so, the circle and its width are replaced by the ring's. If not, the circle already in `drawing.circles[k]` stays as it is. That fallback is the trouble. When a filled dot is hollowed down to its rim, the circle that an earlier stage drew runs along the middle of that rim, not round the dot's edge. `closedRing` rightly rejects it, since a filled dot is not a thin ring, but nothing then corrects the too-small radius.

I handle this in the `closedRing` failure branch. If the drawn circle's radius is more than `kInsideEdge`, one dot, below `disc.edge.radius`, I take the circle to be the hollowed rim's middle. I replace it with `disc.edge` and set its width to the edge radius, so it is drawn as a filled dot. A circle within one dot of the edge counts as already right and stays untouched, so ordinary scan jitter does not flip anything. I could instead make `closedRing` return the edge for filled dots. But it answers a different question, whether this is a ring, and it keeps a plain optional contract. A separate branch keeps that meaning clean. The real ring case is unchanged, because the new branch only runs when `closedRing` finds nothing.

The hollowing itself is also being made more tolerant, so pinholes do not hide a dot's core. That reduces how often a dot gets hollowed, but it probably will not catch every case. This check is the backstop at the point where the circle is chosen. The threshold should stay small. A dot hollowed only slightly is still close to its edge, and forcing it out would not change its look.

Separately, I move the line-to-centre joining into a shared joints header as `meetAtDotCentres`, so it can be reused outside this file. That means deleting `meetAtCentres` here. `kRimReach` must move with it, and since `dropRimPieces` still uses it, the header has to provide it. The comment above `dropRimPieces` still names `kRimReach`, which is fine as long as the name is unchanged. I need to check that the moved function keeps the same behaviour. It should skip an end whose other end lies inside the disc, and snap the end to the foot of the centre on the line only when that foot is within `max(kRimReach, width / 2)` of the centre.

A test should place a filled dot on the junction of a T of two-dot lines at a few radii. It should expect exactly one circle at the dot's centre with the dot's radius, and exactly two lines: the whole crossbar and the whole stem ending at the centre. Together these cover both the corrected radius and the line joining after the move. The existing cases for a small ring cut by its centre lines should still pass. They confirm that the ring branch is untouched.